The explore summary's ending figures mislead. The "endings" number counts every route that finished without a fault and was not merged, so routes that stopped at an extras screen count as endings, and ten routes reaching one ending count ten times. The summary never says which endings were reached or by which routes. The "ending never reached" warnings give only a script and line number, and some ending commands are not detected at all. The summary should count distinct endings, list each ending reached with the routes that reach it, show extras-screen routes separately, and name unreached endings the same way.

Today `readScripts` marks ending lines with `endsTheStory`. It accepts a line of at least five characters that starts with '*' or '@' and whose command word, lowercased, is "gameclr", or is "roll" on a line longer than six characters. `printSummary` then prints `countRoutes`, which counts every non-failed, non-merged route as an ending. After that it prints a bare "script:line" warning for each ending line that coverage never ran. Routes have no idea which ending they hit, so the summary can give a count but never a name.

There are two causes. The route runner never reported what the game last did when it ended, and the script reader's test is a private copy that can drift from anything the runner decides. I want one definition used on both sides. `endingCommand` and `endingName` live next to the route code. The runner names the ending it reaches, and `readScripts` names each ending line it finds with the same function. That way a reached ending and an unreached one read alike, and a line's name in "never reached" matches what a route would have printed had it run that line. This is also why I drop `endsTheStory` rather than extend it. Keeping it next to a second detector would let "sroll" or "special 5" endings be found by one and missed by the other.

The name is the command, then "in", then the script and the last label above the line. So `readScripts` keeps a running `label` and updates it on each ':' line before recording the label. A line before any label gets only the script as its place. The names go into a new `endingNames` map on `ScriptCoverage`, keyed by line. `mergeCommand` has to copy that map along with `endings`, or merged coverage would fall back to "script:line" names. On the route side, the result JSON gains an "ending" object. I read it only when present, because results written by an older runner will lack it, and the route's ending then stays at its default.

In the summary, the endings count comes from distinct reached endings. It is now computed from `endingsReached`, grouped by ending name and end kind, and "gameclr" is folded into "end". Routes whose end is "screen" are counted with `count_if` and shown inside the parenthesis beside the merged count, only when there are any. The ternary builds a temporary string and takes `c_str()` of it inside the `printf` call. The temporary lives to the end of the full expression, so that is fine. The per-ending lines and the never-reached warnings come from `endingsSummary`, with the reached endings capped at `kEndingsListed` (20) rows, so a game with many endings does not flood the terminal.

There are a few edge cases. The new detector trims trailing spaces, tabs and '\r' before looking, so a CRLF script still matches. "roll" still needs an argument. "special" counts only when its argument starts with '5'. The command string passed to `endingName` goes through `sjisToUtf8`, because the script bytes are Shift-JIS. The routes.json side gains a matching endings table, which the report writer handles.

Tests should pin these points down:
- `endingCommand` accepts "*gameclr", "@sroll", "*roll X" and "*special 5…", and rejects a bare "*roll" and other words, with trailing whitespace ignored.
- `endingName` uses the script alone when no label precedes the line.
- Two routes reaching one named ending count as one ending.
- Extras-screen and merged routes are not counted as endings.
- An unreached ending line is reported under its computed name, not "script:line", including after a merge.